The colouring code in `hue` depends on `console` for its non-printable colour state. That coupling runs the wrong way: the line matcher, its tests and its benchmarks all pull in console headers. The state should live with the colouring code, so `hue` no longer depends on `console` for it.

Right now this test file includes "console/non_printable_colour.h" and makes a `console::NonPrintableColour` for every line it colours in `ColourEveryWay`. It hands that object to `RuleMatcher::HueLine`, which sets flags on it. The type is really part of the colouring contract. `HueLine` and `LineColouring` take it by reference, and `LineColouring` keeps it. Only the console's `Screen` holds one for drawing. So the type belongs in `hue`, and `console` should depend on it, not the other way round. I'd rather move it than leave it in console and forward-declare it, because a forward declaration would still leave the namespace pointing the wrong way.

Moving it means every user has to follow. That covers the rule matcher and line colouring headers and sources, the scan and matcher tests, the test helpers, the benchmark, and `Screen`, which will then hold a `hue::NonPrintableColour`. In this file I switch the include to "hue/non_printable_colour.h" and use `hue::NonPrintableColour`. Nothing in its behaviour changes, so the current checks, like `CheckCoversTheLine`, should still pass once it builds. A clean build is the real test.